Converting a graph object to another class can fail partway, for example when the owner refuses the change. When that happens the original object should be left exactly as it was: still in the graph's object list, still selected if it was, still the end of its links, and no longer marked as converting. Right now a failure can leave the graph holding a freed object or the original stuck in a converting state. Separately, clicking an object without Shift must reliably clear the selection, even when the selection list holds an entry whose selected flag is off.

Today CreateInPlaceOf constructs the new object under a TCreationGuard, copies state, data and link lists from the original, then swaps the two places in the owner: Replace in Objects() and SelectedObjects(), followed by RedirectReferences on every object. Only after that does it call AfterConstruction. If anything throws, the guard probably frees the new object, but nothing undoes the swap. If AfterConstruction throws, the graph's lists and every link now point at a freed object while the original sits outside the graph. On any failure the original also keeps osConverting, because nothing clears it.

I'll split the work into two failure zones rather than relying on one guard. Before the swap, a failure only needs the original's osConverting cleared and the half-built object freed. That is safe because it is not in any list of the graph yet. After the swap, a failure in AfterConstruction needs the swap reversed, so I'll put the replace-and-redirect step in a small lambda that takes a from and a to and call it once in each direction. The fSelected copy moves out of the owner check, since it costs nothing when there is no owner. When freeing the rolled-back object I set osConverting on it, because its link lists duplicate the original's. Probably Free skips unhooking for a converting object, and without that the original's links would be torn down. I still need to check that Free honours that flag, and whether freeing an object whose fSelected is on touches SelectedObjects, which by then holds the original again.

The test should force a failure during conversion, probably through an owner hook that throws on object change. After the failed conversion, the original must be back at its index in Objects(), first in SelectedObjects(), still the Target of its link, and without osConverting. Freeing it afterwards must work normally and clear the link's target, which proves it is a complete object again.

The selection loop in MouseDown repeatedly calls SetSelected(false) on the last entry until the list is empty. If an entry is listed while its own flag is already off, SetSelected(false) probably does nothing, the count never drops, and the loop never ends. I'll record the count before the call and delete that entry directly if the count did not change. This keeps the normal path unchanged while ending the loop. A test should add a stray, unselected object to SelectedObjects(), click another node, and expect exactly that node to be selected.